The database source carries its own SQLite file layer in an anonymous namespace: the piece that holds a commit back at the journal's removal until a caller-supplied condition holds, and hands the freeing of the journal's blocks to a background thread. Because it is buried there, it cannot be reused or tested on its own, and the query code sits beside raw POSIX file handling. I want that file layer moved into its own small unit with a narrow interface. Commits, rollbacks and journal playback must behave exactly as they do today.

Today the gating lives in the anonymous namespace of the database source. A thread_local pointer, commitGate, holds the condition for the next commit on the thread. systemFiles caches the default VFS. removeFile replaces xDelete: anything not ending in "-journal" goes straight through. For a journal, it takes the gate if one is set, clears it, and runs it. If the gate says no, it returns SQLITE_IOERR_DELETE so the journal stays and the change rolls back. Otherwise it opens the journal (O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK) before deleting it. If FileThreads::freedOnLocalDisk approves, it passes that descriptor to FileThreads::closeLater, so the block freeing happens off the committing thread. gatedFiles copies the default VFS, names it "rarav-gated", registers it once as a non-default VFS, and returns its name, or nullptr if registration failed. It needs a forward declaration because playedBackLeftJournal, earlier in the file, opens its writer through it.

None of that has anything to do with statements, recordsets or connection pooling. It is the only reason the file includes fcntl.h, unistd.h and file_threads.h. It also cannot be exercised without a whole Database. So I'm moving it into its own unit behind a small interface. One call returns the VFS name to pass to sqlite3_open_v2. The other sets or clears the gate for the next commit on the calling thread.

I'm keeping the thread-local pointer rather than making the gate a Database member. The xDelete callback receives only a VFS, a path and a sync flag, never a connection, so the thread is the only link between the commit call and the delete. What changes is that the pointer becomes private to the new unit and callers reach it only through the setter. That stops code elsewhere from reading or holding onto it. The one-shot behaviour stays inside removeFile, which still clears the gate before running it.

The edge cases have to survive the move. commitWhen only sets the gate when journalRemoved is true. It clears it in the catch block before playing back the left journal, and again after a successful commit. That way a later commit on the same thread, or the playback writer, never sees a stale gate that points at a `ready` that has gone out of scope. If registration fails, files() still returns nullptr and SQLite falls back to the default VFS, which quietly disables gating, just as now. The VFS name must stay the same, since other connections may look it up by name.

Beyond this file, the new header and source need to exist and be added to the build. The POSIX includes and the FileThreads dependency move with the code. The two call sites here become DatabaseGate::files(): the constructor and playedBackLeftJournal, and commitWhen switches to the setter. I should probably check whether anything else in the project refers to the VFS name or to gatedFiles.

A test should pin down the following. A gate that returns false leaves the journal on disk, makes the commit throw, and leaves the data unchanged. A gate that returns true is called exactly once and the commit lands. After either outcome, the next commit on the same thread runs ungated. Deleting a file that is not a journal never calls the gate. Connections opened read-only and for playback still use the gated VFS by its name.